Several source and test files have lines longer than the project's formatting style allows. One test also lists an include out of alphabetical order. Running the formatter over the tree rewrites these spots, so a formatting check would fail and later edits would drag in unrelated whitespace noise. The code should already match the formatter's output, with no change in behaviour.

In this file, two places run past the line limit. One is the `hitTestComplexControl` comparison in `DropDownToolButton`, where the long call ends in `== QStyle::SC_ToolButtonMenu`. The other is the pair of `m_dialogs.information` calls in `ProcessorWindow::openPicture` that report an oversized or unreadable picture. I rewrap only these, breaking at argument boundaries the way the formatter would, so the first call's `failure.arg(...)` wraps its own arguments and the second call's `failure.arg(...)` moves to its own line. I don't hand-tune other lines or pick a layout of my own, because anything that differs from the formatter's output gets reformatted again on the next run.

The same cleanup has to go through the other files the formatter flags: the resize and adjust dialogs, the shared test helpers, the resize tests, and a timing harness whose `QImage` include needs to sort before `QImageReader`. None of this touches logic, strings or conditions. The check is simple: everything still builds, the existing tests still pass unchanged, and a fresh formatter run leaves the tree untouched.